The prompt seam lets every message box be scripted in tests, but file dialogs (opening songs or playlists, saving a playlist) still go straight to Qt. Because of that, tests cannot drive them. Bring file choice through the seam too. Cancelling should give an empty result, and a save name typed without an extension should get the default one.

Today QtPrompts only implements message(). It maps a QMessageBox result to a PromptAnswer. Anything that needs a file name has to open a dialog itself, so a test cannot answer it. I'll add two pure virtuals to Prompts: openFiles(filter) and saveFile(filter, defaultSuffix). Both return empty when cancelled. Every implementation then needs them. The quiet fallback returns {}. ScriptedPrompts records each filter in dialogFilters and pops queued answers from openAnswers and saveAnswers. An empty queue counts as a cancel.

In the Qt version, opening maps directly onto QFileDialog::getOpenFileNames with no parent window. Saving is harder. The static save helper gives me no direct way to pass a default suffix. So I'll build a QFileDialog myself, set AcceptSave, call setDefaultSuffix, and run exec(). If the dialog isn't accepted or the selection is empty, I return an empty string. Otherwise I return the first selected file. Tests should check that the scripted queues are consumed in order, that the filter is recorded, and that a cancel yields nothing.